When the engine runs from a directory with no "data/" folder, the listing commands should not fail or leave stray files behind. Loading the default texture word list, loading the default LWO, writing all textures and LWOs, and printing the texture use counts should each run to completion and write nothing. The word list should still be loaded and its entries marked as resident. This matters for running in bare working directories.

The listing commands (writeAllTextures, writeAllLWO, printNumberOfTexturesUsedToFile) write their output under "data/". The neighbouring test for two use-count passes expects output naming paths like data/texturer/stone.rgb, which probably means the commands assume that folder exists. I still need to check how each one opens its output file when the folder is missing. It might bail out early, crash, or create files elsewhere. It might also skip the rest of its work, including marking the loaded word list. The wanted behaviour is that each command treats an unopenable output as "write nothing" but still does its non-writing work. I don't want a command that creates the folder, because the test should show the folder stays absent.

The test removes "data", builds the engine, writes "a b " to list.txt, and runs every command. It then checks five things. "data" still does not exist. The texture list keys are exactly NULL, a, b. Both a and b have residencyState 2. The lwoList count is 0. The last check lists the test directory and expects only list.txt, so no output has gone anywhere else.